The INI section and key names the mail library reads and writes are spelled out as bare strings in several places: the mail path lookup, logon's last-user memory, the administrator-workstation check in the login dialog, and the passwd file's server keys. The values setup writes into a new tree have no shared home either. Logon, logoff and config unload each poke the session's user name and directory fields directly. I want each of these names and values defined once where every caller can reach it, and one way to set or clear the user fields. Behaviour and the on-disk spellings must not change.

Right now the config source keeps the "Mail" section and "VeskMailPath" key in an anonymous namespace, so nothing outside it can share them. Logon reads and writes "MHS_USER" under a literal "MAIL", and the login dialog reads "IsVeskAdmin" under its own "MAIL". LoadConfig looks up "ServerName" and "ServerDescription" under the private "Server" constant. The two section spellings differ only in case. Section names compare without regard to case, so they are one section. I keep each spelling as its writers already use it rather than pick one, so nothing written to WIN.INI looks different afterwards. I put all of these in the header under named constants: kMailPathSection, kLogonSection, kLastUserKey, kAdminWorkstationKey, kServerNameKey and the rest. Setup's defaults for a new tree (server name, description, starting administrator password) go next to the keys they fill.

The user fields are the second problem. UnloadConfig memsets user_name and user_dir, ClearUserPaths memsets user_dir, LogoffUser memsets user_name, and Logon copies both in with CopyBounded against the field sizes. I'd rather declare SetConfigUserName and SetConfigUserDir. Each copies its string in, cut to the field, or clears the field when given null, so logon and logoff use one path. Every caller then needs switching over: Logon, LogoffUser, ClearUserPaths and UnloadConfig. The login dialog also has to include the config header to get its constants.

I also move CanonicalDir's reason for being absolute into the header comment. The reason is that a relative path would send every later join somewhere else. The duplicated copies in the source file then go.

A test should pin these down. A name longer than its field is cut and stays terminated. A null argument clears the field. Logoff leaves user_name and user_dir empty. Logon still stores the last user under MAIL/MHS_USER, and LoadConfig still picks up the server name and description from the passwd file.